The plan pane keeps every map it has read in its cache, even after the entry that named it is removed or another project is opened. Those maps hold memory for nothing. A removed entry's map should be forgotten, so that adding the file again reads it fresh.

PlanPane::Refresh currently deals only with the in-flight load. It checks whether loadingPath_ is still among the shown entries, and it never looks at cache_. A map read once therefore stays cached for the life of the pane, whatever happens to the file list. The fix is to prune cache_ at the top of Refresh. When the Entries callback is set, I drop every cached filename that no current entry names, and I guard against null entries. I prune against all entries, not just Shown(). Pruning against the visible ones would throw away maps that are still listed and only scrolled off, and they would have to be read again needlessly.

The existing test ReadsAMapAgainWhenItsFileOrTheReadingChanges should pin down the new behaviour. After the classic-only reload, which makes loads() equal 3, the test answers the confirmation prompt with vbYes and removes row 1. It checks that planView->Shapes() is empty, adds the same path back, waits, and expects loads() to be 4. That shows the cached map was really dropped and not reused.